Several screens build the same alphabetical team pull-down menu (coach hiring, spring training, the main Teams menu, and a team chooser), each with its own copy of the load, sort and add loop. The copies have drifted apart. I want every team picker to list teams the same way, sorted by name, with consistent command numbering, kept in one place.

Today CCoachHiringScreen loads a CTeam for each number from 1 to a local `teams` count, stamps TeamNumber, sorts with ShellSortArray and CompareTeamsByName, adds each name at kFirstTeamCommand plus TeamNumber, then deletes the list. CSpringTrainingScreen does the same up to g_League.ValidTeamCount(). AddTeamsMenu additionally sets g_SortDescending to 0 first; the two screens do not, so their order probably depends on whatever sort direction was left set elsewhere. MakeTeamMenu sets the sort flag too, but keys commands on LoadedRecord instead of TeamNumber.

I'll move this into one shared routine that takes the pull-down and a base command id, and have all four callers use it. That makes sort direction and id numbering the same everywhere. I need to check that the coach screen's `teams` count equals ValidTeamCount(), and that LoadedRecord equals the team number for MakeTeamMenu, so its command ids don't shift. A test should check that items come out in ascending name order even when g_SortDescending starts nonzero, that each id is base plus the team number, and that the temporary teams are freed.